Nothing checks what happens to the assert file when several preemptive tasks report debug messages at the same moment. If entries from different tasks interleave, the file becomes unreadable: texts and stack frames mix, and entries cannot be told apart. The probe program that the assert-file tests drive needs a way to produce that situation, so a test can pin down that every entry is written whole and none is lost.

The probe reads a mode from its environment and drives one shared VDebugMgr. It then prints "name=value" lines that the assert-file tests parse. Today its modes only write from the main thread: the rotation case and the simple entries, plus quit and break, which exercise the handler. None of them shows whether DebugMsg holds up when several writers hit the assert file at once. The risks are torn entries, missing entries, or frames from one task landing under another task's text. I am adding a "concurrent" mode that turns on the assert file and starts four kPreemptive VTask objects. Each task calls DebugMsg 25 times with a distinct text, "task %d entry %d". The main thread then runs every task and waits for each one's death with a 60000 ms bound. It releases each task and reports done=1 only if every Run and every WaitForDeath succeeded. A hang or a failed start therefore shows up as done=0 rather than an indefinite block.

Distinct texts let the test count 100 entries and 100 unique texts, and check that each entry has frames ending at 0. It also checks that the total line count equals the banner plus the entry parts, which would catch any interleaving. Whether the manager already serialises its file writes still needs a look. If it does not, this test will expose it, and that locking belongs in the manager, not in the probe. The header comment gains a line for the new mode, and the includes gain VTask.h and <vector>.